The register works out each card's state by listening to the card program's shared message channel. It catches what the program "says" while loading and checking a card, then reads meaning back out of that text. This is fragile. A card's version is found by searching for one particular message string. A refusal that produced no message shows as a bare "?". The check for unreadable shown dates is copied out of the card program. The card program's load and save steps should report their verdict, refusal text, questions and version directly, so the register shows the same answers without eavesdropping.

Today `FillRegisterRow` builds a `MessageCapture` and hands it to `FirstRefusal`. That function first runs its own `UnreadableShownDate`, which walks `CardFields()` for date fields whose "shown when yes" radio is set to 1 and tries `StrToDate`. On a `CardError` it returns the caption plus `ErrorDisplayText`. If no date fails, it clears the capture and calls `ValidateCard`. A thrown `CardError` becomes the refusal. A `false` result means the refusal is the last captured info, or "?" if nothing was said. The remarks are whatever questions were captured. `ReadRegisterRow` does the same with `ReadCardFile`. On failure it falls back to `kMsgLoadFailed`, and it decides the version by looking for `kMsgVersion1Loaded` among the captured infos.

All of this rests on side effects through a global `messages()` channel. The register is reverse-engineering decisions from text. The card side is moving to functions that return a result object, and a `Dialogue` for anything that needs the user. `ValidateCard`, `ReadCardFile` and the shown-date reading all hand back an `Outcome` carrying `accepted`, `messages`, `field`, `questions`, `version` and a `refusal()` text. So the register should consume that result directly and keep no copy of the card program's rules.

I'll replace `FirstRefusal` with `LoadThenSave`, which returns an `Outcome`. For dates I'll call `card::ReadShownDates(form, card)` from the card transfer code, the same routine the load uses, instead of my own loop. The card program's error display names no field, because its window shows where the problem is; a register row does not. So on refusal I'll put `CaptionOf(shown.field).caption` in front of the last message's text, as before. For validation I need a dialogue. A question must not stop a card in the register, so a small `AnswersYes` answers `Answer::Yes` and ignores `tell`. The question still reaches `outcome.questions`, because validation now records it before asking, and those become `row.remarks`. I could have kept the capture and just removed the date duplicate, but then the version check would still depend on a message string, which is the core fragility.

Edge cases. `ReadCardFile` can still throw `CardError` for an unreadable file, so I'll keep that try/catch and return the error display text. The old code also caught `CardError` around `ValidateCard`. I'm dropping that catch, so I need to confirm that validation now turns conversion failures into refusals instead of throwing; the move to `ControlInt` suggests it does. The old fallbacks, "?" and `kMsgLoadFailed`, go away. I should check that `refusal()` always gives sensible text when a step refuses without an explicit message. `Outcome` must also be default-constructible so that `read` can be declared before the try.

Other changes follow. The `<optional>`, `short_date.h` and `message_capture.h` includes go, and `card_transfer.h` and `outcome.h` come in. `stateText` on acceptance stays `kStateOk`, now wrapped in `std::string` for the conditional. `MessageCapture` itself may become unused and should be checked.

Tests should cover several cases. A version-1 card should give `row.version == 1` with no dependence on message wording. A card with an unreadable shown date should be Faulty, with the field caption, a colon, then the error text. A card with several service staff and "no OT service" should be Ok, with the question as a remark. A card missing a required address should be Faulty with that message. An unreadable file should give the load refusal text.